Several files for claimed nicknames have names that say too little about what they do. The claim storage header, the client-side proof header and the club's claim-checking source are all called some form of "Claims" or "Claim". That makes it hard to tell which file holds which part. They should be renamed to say what each one does. Every include and comment that points to them should follow, with no change in behaviour.

SqliteStore implements RoomStore and NameStore. For claimed nicknames it overrides ClaimOf, Claim and Release, all keyed by folded name. It pulls those interfaces in from server/base/Claims.h, and the comment above those overrides points a reader there too. That header is being renamed to server/base/ClaimStore.h, since it is the store side of claims. At the same time link/Claim.h becomes link/ClaimProof.h and the club's ClubClaims.cpp becomes ClubClaimGate.cpp. In this file I only update the include and that one comment. The signatures, including claim::TPublicKey, stay exactly as they are.

I am renaming and not keeping a forwarding Claims.h, because a forwarding header would keep the ambiguous name alive. Other places need the same edit: Club's header, another server header, and the text constants that cite ClubClaimGate.cpp and include ClaimProof.h. Build files that list sources probably need the new names as well. The test is simply that everything compiles and the existing claim tests pass unchanged. A grep for the old names should come back empty.